The iFood client and the platform client each carry their own copy of the "wait for a network reply with a timeout, abort on expiry" logic, and the two copies decide timeouts in slightly different ways. One shared behaviour is wanted so both clients report timeouts the same way and future fixes land in one place.

Today `esperar` in the Ifood namespace builds its own `QEventLoop` and single-shot `QTimer`. The timer's timeout lambda sets `r.esgotado` and calls `reply->abort()`, and the resulting finished signal quits the loop. `trocar` in Plataforma does the same job differently: the timer quits the loop directly, and it then tests `!reply->isFinished() && !limite.isActive()` before disconnecting and aborting. In the Ifood version a reply that completes at the very moment the timer fires can still be flagged as timed out. I want one helper in the messaging endpoints code, probably declared in `enderecos.h`. It returns immediately if the reply is already finished. Otherwise it runs the loop and then decides purely on `reply->isFinished()`, disconnecting and aborting only when the reply is still pending.

`esperar` then sets `esgotado` to the negation of that result. It keeps its rule that a non-positive `limiteMs` falls back to `tempoLimite`, and it still reads the error, status and body afterwards. Both files drop their `QEventLoop`/`QTimer` includes. Tests should cover three cases: an already-finished reply (no loop, not timed out), a normal reply, and a server that never answers, which should give `esgotado` true with the reply aborted.